The "Graf dat" entry in the main window's data menu (Ctrl+G) is greyed out, so there is no way from the menu to reach the time-course graph of a measurement. It should work like "Tabulka dat" does for the table. It should bring up the course graph as it stands, keeping the points already plotted, and start it only when it is not open yet. The acquisition tick also shows things on the main window: the reading in the status bar, the delivering indicator and the ROI counts. These read-outs and the rows-in-view setting from the main window's log checkbox and field need to reach the communication window, or those parts of the main window stay dead during a measurement.

Right now m32 is added with no handler and then disabled, so Ctrl+G does nothing. showTable holds all the logic for surfacing a subwindow: it returns if tableFrame_ is null, restores it if minimized, then shows it, raises it and makes it active. The course graph needs the same treatment. Rather than copy that block, I'll pull it out into bringUp(QMdiSubWindow*), have showTable call it with tableFrame_, and keep a courseFrame_ set through a new setCourseWindow, mirroring setTableWindow.

showCourse can't only bring the frame up, because the course window may never have been started. The existing command table has a ShowCourse entry, and state().CourseWindowOpen tells me whether the window is live. If CourseWindowOpen isn't -1 and the command exists, I run it. Otherwise I just surface courseFrame_ so the existing points stay. The "Průběh F2" button is the path that restarts the course fresh, so the menu item shouldn't wipe anything. bringUp also calls show() on the frame's widget. A frame whose inner widget was hidden would otherwise come back empty, and the communication window's close box now only minimizes the frame, so this probably matters for other frames too.

The second part is wiring. frm_USBkom now implements an acquisition view, and some of what the tick produces belongs on the main window. So setCommunicationWindow connects readingShown to setStatusText, deliveringShown to showDelivering, and roiCountsShown straight to Label2[6]'s setText. frm_USBkom also needs the number of rows in view. The main window owns Check1 and Text1, so I pass a lambda through setRowsInViewSource. When the box is checked it parses the field with LeadingNumber and RoundToInt16, and it falls back to 0 on failure or when unchecked. That needs core/NumberText.h included here.

Edge cases: a null courseFrame_ must be a no-op, which bringUp's guard covers. Text1 may hold junk or a number out of the 16-bit range, and value_or(0) handles that. The lambda captures this, which is fine only because frm_USBkom lives for the whole run. Its closeEvent ignores the close and minimizes the frame, but I should still check that nothing can destroy the main window before the communication window. Whoever creates the course subwindow also has to call setCourseWindow on the main window and frm_USBkom::setCourseWindow. That setup code still needs a look.

Tests should pin down a few things. Ctrl+G is enabled and, when the course isn't open, invokes ShowCourse. When the course is open, it raises and activates a minimized frame with its widget visible, without clearing points. showTable behaves as before. The rows-in-view source returns 0 when the box is unchecked or the text is non-numeric, and the parsed value otherwise. Emitting each of the three signals updates the status text, the delivering indicator and Label2[6].